FlatForest::from_compact and FlatForest::from_packed each carry their own copy of the same up-front checks. The checks are: tree_sizes has one entry per tree in the metadata, the tree sizes add up to the number of stored nodes, and the general layout check passes. The two copies are identical apart from which node container they count. The checks should live in one place so that both loaders reject bad input in exactly the same way and give the same messages. Then a future fix to these rules cannot drift between the two paths. Loader behaviour must not otherwise change.

Today both loaders start with the same three checks. First, tree_sizes.size() must equal meta.n_trees, or they report "expected {} tree_sizes entries, got {}". Second, they sum the sizes into a 64-bit counter and compare the total with the node span or vector length, or they report "expected {} compact nodes, got {}". Third, they run check_layout through MELTOVA_TRY. Only after that does each one run check_nodes on its own node type. from_packed then goes on to check whether every tree is smaller than kMaxPackedTreeSize. The duplication is pure copy-paste. The packed path even says "compact nodes" in its message.

I'll pull the shared part into a file-local helper, check_stored_layout, placed next to check_layout. It takes the metadata, the tree sizes and the stored node count, and returns a Status. The helper only needs a count, not the nodes themselves, because check_nodes is already a template over the node type and stays per-loader. That means I don't need a template here. I also don't want to fold the checks into check_layout itself. It is probably used by other callers, such as the from_forest path, where the nodes aren't stored one after another and there is no stored count to compare against. Keeping the helper separate leaves check_layout's contract unchanged. The checks keep their order: entry count, then node total, then check_layout. So a malformed input fails on the same condition as before.

Edge cases stay as they are. The sum is still 64-bit, so adding many 32-bit sizes cannot overflow before the comparison. The counting happens before check_layout, so a size mismatch is reported first. Empty tree_sizes with zero nodes passes these checks exactly as before, and whatever check_layout does with n_trees of zero is unchanged. The message text is kept byte for byte, including "compact nodes" on the packed path. Rewording it would be a behaviour change that is outside this cleanup. Nothing outside this file has to change, because the helper has internal linkage.

Tests should pin down that from_compact and from_packed each return the tree_sizes-entries message when the count is off by one. Each should return the compact-nodes message when the node total disagrees with the sizes. Each should still reach the check_nodes and check_layout failures for otherwise well-formed input. A valid forest should load through both paths and predict the same as before.